When I edit inside a class or module, the syntax re-parse of the edit starts with no idea which scopes that edit sits in. Symbols and highlighting near the edit can come out wrong until a full re-parse happens. After a whole parse, the controller should remember the enclosing scopes at each character. A later re-parse could then start inside the scopes that hold the edit.

The controller already keeps per-character state for nesting. MarkNested sets the kSyntaxNestedTag attribute, and NestedAfter and NestedFrom read it back through WEGetAttributeExtent. There is nothing comparable for scopes, so a partial re-parse starts from an empty scope stack. I'll add a matching pair of calls to store and fetch the scope state. MarkScopes stores it, and ScopesAfter returns it at a text offset. The state travels as a Str255 that the parse packs itself. That keeps the controller out of the business of knowing what a scope is. The base class gets no-op defaults, and ScopesAfter returns an empty Str255, so controllers that keep no marks behave as before. A new 'SCPS' tag with a 256-byte record holds the data in WASTE.

In TWASTEController I'll write a full 256-byte buffer with the tail zeroed, so no stray bytes past the string get stored. ScopesAfter returns empty on a null reference, a negative offset, an offset at or past the text length, or a failed WEGetOneAttribute. Tests should pin a round trip of a packed scope string, the empty result at the end of the text, and that ResetRange is probably worth checking against this tag too. The parser itself still needs to call both methods.